On the Split page, the list of segments can only be edited as numbers in a table. There is no way to see the sound of the file while choosing where to cut it. The Cut page already has a waveform, but Split does not. On the list's step, the Split page should show the file's waveform under the steps. It should mark every cut point, shade the selected row and grey out unticked rows. Users should be able to click to seek and select the row there, drag a cut point to move it, add a cut point with a double-click or M, and remove one with Delete. All of this must also work from the keyboard.

Today the Split page's set-up file makes the list's menu, handles the recent files, and wires the keyboard order and accessible names in SetUpKeyboard. Nothing on the page shows the audio, so choosing a cut means listening and typing times. The waveform widget from the Cut page only knows a single marked range with two handles. It is being extended to draw a list of rows and to emit Seek, RowClicked, CutMoved, AddCutAt and RemoveCut. It also gains its own background Load of peaks. That leaves the page to create one and wire it to its existing machinery.

I'll add SetUpWaveform. It creates a TWaveView named "WaveView2" so tests can find it, and hides it at first because it belongs only to the list's step. The showing and hiding probably goes where the steps switch, and that still needs a look. The same is true of calling Load when a file is opened. The widget's signals map onto what the page already does. Seek sets the player's position, resumes playing if it was playing, and updates the position display. It does nothing when there is no player or the player isn't open. RowClicked sets ListView2's current item, guarded by row < list_.Count(). AddCutAt calls additem, and RemoveCut calls N1Click, the same handlers the list's menu uses. CutMoved calls list_.MoveCut, then view_->Show(row) so the table follows. The three editing signals are ignored while running_ is set, so a split in progress never sees its list change underneath it. I'd rather reuse these handlers than write new list logic in the widget. That keeps one path for edits, whether they come from the table, the menu or the waveform.

To keep the picture in step, RefreshWave copies each segment's StartMs, EndMs and Ticked into rows and passes view_->Selected(). It runs on TSegmentView::Changed and on ListView2's itemSelectionChanged, so any edit or selection from either side redraws it. Copying the rows each time is cheap for a list of this size and avoids the widget holding a reference into the list.

Layout uses a resizeEvent override that places the waveform below the steps and their buttons. It spans the page width minus margins and has at least 40 pixels of height, which matches the widget's minimum. The widget must also join the keyboard order after SpeedButtonStop, so Tab reaches it and M, Delete and Ctrl+arrows work. The includes for MediaPlayer, WaveView and QTreeWidget go in, and the header needs wave_, the two methods and the resizeEvent declaration.

A test should open a short encoded file, go to the list's step, and check that WaveView2 is visible and gets peaks. It should add a cut by double-click and another with M at the player's position, drag the first cut and check both neighbouring rows and the table text. It should walk cut points with Ctrl+Right, split and check the written parts' sample counts, then click to select the last row and Delete it. After that, the last row should end at the file's length.